In the port settings dialog I can pick a COM number, but I cannot say which physical serial device that number should use. It always falls back to the N-th adapter present, which changes when adapters are plugged in a different order. I want to be able to tie a port to a particular device from the dialog. If the port is open when I change its device, it should reopen on the new device. When opening fails, the message should explain why in the same helpful way the terminal does.

Today `applyPortChoices` only calls `switchPort` when `choices.port` differs from `comm.CommPort()`. Keeping the same number but pointing it at a different device therefore leaves the port open on the old one. I add a `deviceChanged` flag to `PortChoices`. Together with `wasOpen`, it triggers the close-and-reopen path even when the number is unchanged. When the port is closed there is nothing to reopen, because the new mapping takes effect on the next open. When the reopen is refused, `switchPort` now builds its reason with `describeOpenFailure(comm.CommPort(), comm.resolvedDevice())` instead of the raw `lastOpenErrorText()`. This gives the dialog the same diagnosis that `Connection::openFailureDetail` now uses.

The mapping itself is stored in the `Ports` section under `Com<N>`, which is where `PortResolver` reads it. I write it through a small `remapPort(store, port, mapping)` helper rather than having the dialog touch the store directly. The helper compares the new mapping against the trimmed old value and writes nothing if they are equal. Otherwise it returns the value it replaced. That return value lets the caller set `deviceChanged`, and probably lets it restore the old value if the reopen fails. An empty mapping means "N-th device present". Tests should cover three things. Calling `remapPort` with an unchanged value returns `std::nullopt` and saves nothing. A changed value returns the previous one. An open port with `deviceChanged` set and the same number is closed and reopened, while a closed port is not opened.